The cloud pane can only show one store, the user's own disk. The service has other views as well, such as shared folders, and the user cannot reach them from the pane. The cloud pane should open on a virtual top, "My Cloud", that lists the root of each view. Opening a root should enter that view, and the parent row of a view's root should lead back to the top. A view the service does not offer should still be listed but should fail to open. Each view should keep following change events and the chosen sort order.

Today the entry list model is tied to a single DataStore. The constructor registers one change listener and keeps its id in changeListener_, and the destructor removes that one listener. AtRoot compares the shown container with store_->RootInfo(). Load asks store_ for the counts of whatever container it is given. Nothing in the model can describe a container that belongs to no store, and nothing can choose between stores. So a "My Cloud" top with several views under it cannot be expressed.

I want the model to carry an optional virtual top plus a list of views. Each view pairs a root ContainerInfo with a possibly null DataStore. Each view's root address is "/<root name>/", so a simple prefix match of a URI against the view roots tells me which store owns a folder. I considered keeping one model per view and having the dialog swap between them. That would break the pane's single address bar, its drag source and its rename rule. Switching store_ inside Load, which already resets the model, is simpler. Store() then means "the store of the folder shown", and at the top it is the store of the view shown last. Callers that really mean the own disk, such as the backup commands' DefaultTarget and NewBackup, must stop going through Model()->Store() and ask the cloud pane for its own disk directly.

Navigation needs a parent lookup that knows about the top. ParentOf returns false at the top. It also returns false at a store's root when no views are set, which keeps today's behaviour there. At a view's root it returns the top. Anywhere else it defers to that view's store, and when a URI matches no view, or its view has no store, it also falls back to the top. AtTop is true only when views exist and the container is the top's URI. AtRoot becomes AtTop or the store-root test. ViewRoot gives the top at the top, otherwise the matching view's root. Loading the top fakes counts, one sub-container per view and no items. Opening a view with a null store returns a dedicated HRESULT, kViewNotOffered, built from ERROR_NOT_SUPPORTED, so the dialog can report it rather than silently doing nothing.

Change events must be heard from every store, not just the first one. Listening becomes a list of store and id pairs, and Listen skips a store it already listens to, because the own disk is probably both the constructor's store and one of the views. The destructor removes every listener. The sort order also has to live in the model (sortOrder_), because each store keeps its own order. When Load moves to a different store, it pushes the header's current order onto that store.

The top rows are view roots, not store entries, so renaming them in place would be wrong. I'm adding a rename rule callback, where no rule means everything stays renamable as before. The dialog base gains command ids on buttons and actions so New Folder, Delete and Rename can be disabled at the top. ShowAddress shows the top by name. The row-data code for the top, and how the dialog decides which commands to allow, still need a look.

Tests should pin these cases down. With no views set, behaviour matches the old single-store model. At the top the row count equals the number of views and the parent row is absent. The parent of a view root is the top, and the parent of a nested folder comes from its view's store. Opening a store-less view yields kViewNotOffered and leaves the model where it was. A change event from a second store reloads when that store's folder is shown. A store that appears twice is listened to only once and unregistered once.